On builds made with gcc 12, the pipeline coroutines misbehave. This covers connecting to the NAS, making the day folder, planning, sizing, copying, writing, renaming, submitting, and renaming originals afterwards. The cause is a compiler fault: a lambda created as a temporary inside a co_await expression is destroyed twice. That can crash or corrupt a run while files are being copied to the share. The steps should behave the same under gcc 12 as under other compilers, with no change to what the user sees. A comment in the code should explain the workaround so that nobody "tidies" it away.

The RunPipeline coroutine awaits blocking work in one pattern throughout. It writes `co_await QtConcurrent::run([...]{...})`, with the lambda and the returned future both temporaries inside the await expression. The mount step does the same with two inline lambdas passed to `nas.mount`: one asks for credentials through `asker`, and one checks `*cancelled || cancel->isSet()`. The submit step passes an inline lambda to `task.api.submitSafely` that moves the phase to confirming when the result is uncertain. gcc 12 mishandles lambda temporaries whose lifetime spans a suspension point in a co_await expression and runs their destructor twice. The captures here include QStrings, QLists of CopyAction, shared_ptrs such as `relay` and `inspector`, and QPointers. Destroying any of them twice is undefined behaviour and can plausibly crash or corrupt a run.

My fix is to give every such temporary a name before the await. Each `QtConcurrent::run(...)` result goes into a local future: `dayJob`, `planJob`, `sizeJob`, `renameJob`, `writeJob`, `copyJob`, `renameOriginalsJob`. Then `co_await` takes the named future. The mount callbacks become a `const NAS::AskCredentials ask` and a `const std::function<bool()> stopped`. The submit callback becomes a `const std::function<void()> uncertain`. Locals live in the coroutine frame, get destroyed exactly once when their scope ends, and are never temporaries materialised inside the await expression. The earlier `const auto cancelled = task.cancelled` local in the submit step goes away because the lambda can capture `cancelled = task.cancelled` directly. That matches how the mount step's `stopped` lambda captures it.

I considered two alternatives. One is to bump the compiler requirement or add a build-time check. That pushes the problem onto whoever builds the project, and gcc 12 is still common. The other is a helper that wraps and awaits a callable. It would still build the lambda as an argument temporary in the same expression, so it would probably hit the same bug. Naming the objects is plain, local, and keeps each step's logic exactly as it is. Each named variable sits in the same block as its await, so nothing outlives its step longer than needed. The rename and copy jobs live inside their switch-case blocks.

Some details need checking. The types of `ask`, `stopped` and `uncertain` must match what `nas.mount` and `submitSafely` take. I'm assuming `NAS::AskCredentials` is the parameter type of `mount` and that plain std::function parameters fit the others; the code should confirm both. Passing named const objects means those functions get lvalues. If they take by value, that costs a copy, which is harmless. The results keep their existing types and checks, and the `alive(self, task.cancelled)` test after each await stays in place.

The same pattern exists in DropTasks, where `readMovie` is run and awaited, so it gets the same treatment with a short comment. In this file I'll add one comment at the top of the anonymous namespace. It will say that lambdas and their futures are named before being awaited because gcc 12 destroys such temporaries twice. That keeps a later cleanup from quietly folding them back inline.

For tests, the existing pipeline tests should pass unchanged under every compiler, since behaviour is meant to be identical. The most useful check is a full run built with gcc 12, ideally under AddressSanitizer. It should go from mount through copying, submission and the original renames, and show no double free. Cancellation mid-copy and the uncertain-submission path should be covered too, because they exercise the named `stopped` and `uncertain` callbacks.